Today any shortcut problem stops the installation with an error, even when the only issue is that the link file cannot be saved, for example because the desktop location is unusable. A missing desktop icon should not cost the user a finished installation. Such save failures should be passed over quietly, with no exception. Any other shortcut failure should still stop the run, with a message that names the shortcut and the folder the program is installed in, so the user knows where to find it.

Right now the platform's CreateShortcut answers only yes or no, and our CreateShortcut throws std::runtime_error whenever the answer is no. The existing test pins exactly that: it puts a plain file where the Desktop folder should be and expects the throw. That single bool cannot tell "the link couldn't be written to disk" apart from "the shortcut couldn't be built at all". So I'll have the platform call return a result with at least a Created and a Failed value, plus something for a failed save. Our wrapper will swallow only the save case and throw on the rest. Catching every failure and ignoring it would be simpler, but it would hide real breakage. Keeping the throw for everything would keep blocking installs over a cosmetic icon.

The Unix platform tests have to compare against ShortcutResult::Created instead of using QVERIFY on a bool. The recording test platform, and the shortcut-failing platform in the install-run test, must return Failed. The recording platform's behaviour still needs a check. The save-failure test should show that nothing is thrown and that the blocker is still a file, so nothing was deleted to make room. The other-failure test swaps in RecordingPlatform and must always reset the platform to nullptr afterwards, so it catches the exception rather than letting it escape. It then compares the full message, with the program folder in native separators, because a user will read that path and may type it.